When a server starts, the line saying which configuration it is using is logged as soon as the configuration watch is built, before the "serving … on http://…" announcement. That startup line should come after the announcement instead. The test server helper must still log the configuration in force at start, so tests can check that line.

Right now the test helper `RunningServer` creates a `ConfigurationWatch` only when it is given a configuration path. It relies on the watch's constructor to log the first "configuration FILE generation 1: …" line, because that constructor calls `Reloaded`. I am moving that logging out of the constructor. The constructor will only record the file's status, generation 1 and the tag text. A separate call will log the state then in force, so the serve command can emit it right after it announces the port.

Once the constructor stops logging, the helper would silently lose the generation 1 line. So the helper has to ask the watch to report itself right after creating it, and before building the `ConversionServer`. In the helper the log goes to a temporary file, and tests only search that file for the line. Reporting early is therefore fine, and there is no announcement to order it against. With an empty path there is still no watch and nothing to report.

The site fixture should pass its `devices.cfg` path. The test should then check that the log holds "generation 1: 3 devices" for that path. After the file changes, it should also hold "generation 2: 3 devices", and the deck's ETag should differ.